Tearing down a panel currently sleeps through a whole refresh period, and the Multi Panel's start-up state read, with its pause, runs on the simulator thread during initialize. Teardown should wake both threads promptly, and the start-up exchange should run on the refresh thread with its result delivered through the event queue, so the simulator is never stalled.

Today teardown, unless kBehaviour32 is set, sleeps for refreshPeriod_ before notifying wake_, so a long period stalls shutdown. The sleep is unnecessary: joining the refresh thread already lets its current report finish before the device closes. Multipanel::initialize calls readPanelState, which sets a feature, sleeps for the startup wait and calls handleEvent directly from the calling thread. The base class will gain a request counter that wakes the refresh loop. Each request runs a deviceExchange on the refresh thread before the next report. The Multipanel delivers its read-back state through pushEvent with a new read-back flag, and the log line is written in handleEvent.

This test fixture is an AbstractPanel subclass. It needs to override deviceExchange and pull requestDeviceExchange into public view. It records the exchange count, the report count seen before each exchange (four slots, modulo) and the thread that ran it, so tests can check several things: a request made before start runs before the first report, two requests during a 60 s sleep both run promptly and are followed by a report, and the exchange never runs on the test thread. exchangeThread is a plain field, so it is only read after join.